The player form trusts too much of what comes back from an exchange. A download that fails (an error status, a body shorter than declared, a bad chunk, a reset mid-body, a time-out) can still leave a valid-looking page or problem behind, and that gets used as content. Result posts have their own gaps. Two results posted within the same millisecond can carry the same rand text. Rand and time texts start again from 0 with each new process. A result "posted" to a local file whose text begins with "OK" counts as accepted. Fetching a local pipe blocks for good. A derived form can be torn down while its panel's callbacks still reach its members. I want a failed exchange to yield no content at all, every result to carry its own rand text, results to go only to servers, and shutdown to be orderly.

Today `waitFor` just returns the loader's result code. Each caller judges the outcome itself: `postOnce` installs its own `OnHTTPResponse` to read the status and rejects a non-zero result or a status of 400 and up. Downloads go through the same wait, and whatever the loader wrote stays in the stream, so an error page or a truncated body can become content. I'll replace `waitFor` with `exchange`, which returns true only for a completed exchange with a success status. It records the stream position before it starts (0 for a sequential device). It wraps `OnHTTPResponse` to capture the status while still calling any handler already set. On failure it truncates the file or buffer back to that start. Putting this in one place keeps downloads and posts from judging outcomes differently. `postOnce` then shrinks to one call, and it first refuses anything `isServerUrl` rejects, resolving the URL the way a download does.

For rand texts I stop building the full text early and keep only a prefix (the item, "outoftime_", or empty). When the URL is built, I add a tick that is made strictly later than the last tick used for that prefix. The comparison is a signed 32-bit difference, so wrapping is handled. The last tick per prefix goes in `m_lastRandTicks`. The URL is built once, before the retry loop, so every retry keeps the same rand text. `systemTicks` moves to a steady clock's epoch so the value no longer restarts at 0 with each process; `TickCount`'s comment should say the same.

`ReleasePanel` deletes the panel and sets `m_panel` to null. The base destructor calls it, and derived forms call it first in their own destructors. `FetchToTempFile` refuses an existing local path that is not a regular file, and gives the reason. The tests should cover a 500, a 404, a short body, a bad chunk and a reset mid-body, each carrying valid content, and check that none of them yields content.